The sampling routines now run in the drivers and read their settings from the record's shared block. On the timer and acquisition side of the board, nothing puts the current settings there before those routines start. A manual point taken without a timer start never sees the new sample period. The acquisition control block's driver address stays in a private field that the drivers never read. We want the drivers to sample on the settings in force when sampling begins, including after a timer change or a mode set.

Right now `PstatSetTimer` computes `timer_period` and loads counters 0 and 1, and nothing else. `PstatTimerContinue` only flips `kTimerRun` in the channel shadow and rearms the IRQ. `PstatSetAcqMode` goes straight to `TVX_IOCTL_SET_MODE`. `PstatSetAcqCtrl` stores the block's system address in `acq_ctrl_address` on the host record. The other files are moving the conversion constants, ranges, bias and scan codes, and the point counter into `shared`. The drivers will read them there, so whatever the drivers need has to be published at the moments a sampling routine can begin.

I'll include `kernel_settings.h` and call `PublishKernelSettings` in three places. The first is at the end of `PstatSetTimer`, because manual points come without a timer start and T needs the period immediately. The second is at the top of `PstatTimerContinue`, before the run bit is set, so the routines start on current values. The third is in `PstatSetAcqMode`, before the ioctl, so a mode that arms sampling doesn't run on stale data. I could publish on every setter instead, but that would touch every operation. These entry points are where sampling actually begins, so publishing there is enough. For the control block address I'll write `shared.acq_ctrl` under `TvxPstatLock`, because a driver routine may be reading the block at the same moment. A null block must give 0.

The `acq_ctrl_address` field goes away in the struct, and the acquisition-binding test now checks `shared.acq_ctrl` for both a block and a null. One open question is whether `PublishKernelSettings` takes the lock itself. I'm calling it unlocked, so that needs checking. A test should also confirm that the timer period appears in the shared settings after `PstatSetTimer` alone.